The customer list header still uses opaque, form-designer-style names. The method that opens the 设置 › 设置查询列表 settings window is called N17Click, and a comment refers to the main window's OpenKehuData. Both should have names that say what they do, so the code reads clearly to the next maintainer.

In CustomerList's header, the public method that opens the search-list settings window modally over its owner is named N17Click, which tells a reader nothing. The constructor comment also explains `showAll` by pointing at the main window's OpenKehuData. The codebase is moving away from these names: the main window now has cardPanel, tabs and statusPanels, and the web tabs use onTabChanged and searchNumber. This header should follow suit. I'll rename the method to editSearchList, which matches the menu item it serves, and point the comment at openCustomers.

This is a pure rename with no change in behaviour. The definition in the implementation file must be renamed in step, and every caller must be updated, probably the main window's menu wiring. That needs a search, because a missed call site will fail to build. I also need to confirm the main window's method is really called openCustomers, so the comment stays true. No new test is needed. Existing tests that call N17Click need the new name, and a clean build is the main check.